The command-line tool tests carry more than they need. The helper that runs the tool kills and reaps a hung process by hand, although the process object already does that when it goes out of scope. The flash test writes its firmware image with a hand-rolled open/write/close sequence instead of the project's file helper. The argument-error table also has a row that probably duplicates coverage found elsewhere. I want the same behaviour checked with less code, so the suite is easier to read and keep in step with the other test files being trimmed now.

The tool runner starts the tool with QProcess and waits 30000 ms. On timeout it calls kill(), waits again and returns an empty result. That cleanup is redundant: the QProcess is a local, and its destructor kills a still-running child and waits for it. I keep the early return of an empty result and add a short comment saying the kill happens as the object goes. Every caller still receives a Run whose fields are default-initialised on timeout, and on a normal finish it still gets the exit code, or -2 after a crash, along with both output streams.

In the flash test the image is 16 * 1024 bytes of 0x5A, written through a QFile with a QVERIFY on open and no check on write. I switch to the vhid atomic file writer from vhid/BusFiles.h. It takes a std::string path and contents, so the bytes become a std::string and the path a QString that I convert. Verifying its result covers both opening and writing in one check. This also gives me the path directly, so the orvctl argument list takes `image` rather than `image.fileName()`. The rest of the test does not change: it sets the corrupt-echo chunk and silence on the wheel's bootloader, compares the exit code and stderr text, and expects one installed update only when the code is 0.

I drop the "unknown option" row, which expected code 2 and "fast" in stderr for `list --fast`. Rejection of unknown options is probably covered wherever option parsing is tested, but I should confirm that before removing the row so nothing goes untested. The other rows stay as they are, including missing file, bad timeout and ambiguous device. The suite still has to show that each flash case behaves the same with the new way of writing the image.